Building several prefetch files in one run currently handles each file on its own, and probably regenerates the full set of combinations for every file. That makes a multi-file rebuild needlessly slow. The full set should be produced at most once per run. The session must still end up exactly as if the files had been built one by one: the working list kept, the undo copy empty, listeners told the combinations changed, and a status shown for each file. A run that builds nothing should leave undo untouched.

Today CreatePrefetchFile saves the working list with MakeUndoCopy and generates the full set into WorkingList_ with GenerateCombinations. It collects the method's values, restores the list with RestoreUndoCopy, then sorts the values and writes the file atomically. The net effect is an unchanged working list and an empty undo copy. CreatePrefetchFiles loops over the selected methods, and repeating that cycle per file is the cost I want to remove. Calling CreatePrefetchFile in the loop is the obvious route, but it redoes generation every time. Instead I build the full set once, lazily, on the first file that actually needs writing, and keep it in the undo copy, whose contents end up discarded anyway. The working list is never touched. Two flags, built and fullSetReady, track this. The writing step, the status text and the failure path (remove the stale file, show the error) are pulled out so the single-file and batch paths share them.

Edge cases: when nothing is missing, nothing is built, and the existing undo copy must survive. When something is built, the end state must match the per-file route: undo cleared and probably a CombsChanged event raised, as restoring would do. The test should pin these down. The nothing-missing call returns 0 and CanUndo stays true. After building the numbers group, the working list equals the two-combination list, CanUndo is false, CombsChanged appears in the events, and the status names Kumby_12x24_POS12.dfc. Since I am also reworking the full-set walk, I add a test that NextFullSetCombination steps through the same order as the filled list.